The Python extension module `_phaze` exposes analyse, unwrap, cuda_available and the version, but none of the readers and writers for the file formats the command line tool uses. Python users should be able to load and save those files through the same package, without shelling out to the command.

Right now the NB_MODULE(_phaze, m) block registers analyse, unwrap, cuda_available and sets __version__, and that is all. Everything else the command can do with files stays out of reach from Python. I could pile more m.def calls into this translation unit, but the file is already long with the analyse and unwrap conversions. The readers and writers bring their own argument handling, so they belong in a separate source, files.cpp. That file should expose a single registration function, bind_files(nb::module_ &m), which I forward-declare here and call at the end of the module init, after __version__ is set.

The forward declaration has to match the definition exactly, or the link fails. The build also needs files.cpp added to the extension's sources, and that still needs a look. The names bound there must not collide with analyse, unwrap, or cuda_available. A test should import phaze, write a small array, read it back unchanged, and check that the existing functions are still present.